A saved session can record the file name of the user preset on screen, and a later save writes over the file that name stands for. A recorded name that starts with '~' gets past today's checks. JUCE then reads it as a path relative to the working folder instead of a file in the preset folder, so the save could write over a file outside the folder. Such names should be ignored like the other escaping names, so the save makes a fresh "Mine" file. The test for this should leave the working folder as it found it.

The save test file has a table of recorded file names that try to leave the preset folder or that name something that is not a preset: "../Mine.soniverapreset", an absolute outside path, "Sub/…" and "Sub\…", "..", ".", "Mine.txt", a name with a newline, and the empty name. sessionNamingOutside writes decoy files holding "Mine" under those names, then checks that the save ignores them all and creates "Mine.soniverapreset". None of those cases starts with '~'. In the processor code, isRecordableFileName only refuses empty or overlong names, separators, dot names, a wrong extension and bad characters. JUCE's getChildFile treats a leading '~' as a path of its own, relative to the working folder, so "~Mine.soniverapreset" slips through.

The fix on the processor side is to refuse a leading '~' (and ':' too, which is a drive on Windows). Restore should also check that the resolved file really is a direct child of the folder with the same name. Here, I add "~Mine.soniverapreset" to the case list. For the case to prove anything, there has to be a real file JUCE could resolve it to. So sessionNamingOutside sets the working folder to the parent of the preset folder and writes a "Mine" preset there under the literal name "~Mine.soniverapreset". I build that file from the full path string rather than with getChildFile, which would fall into the same '~' reading. If the check ever regresses, the save would find and overwrite that file rather than create the expected one.

Changing the process working folder leaks between cases and into later tests. So SaveWritesOnlyOverThePresetOnScreen saves the current working directory once before the loop and restores it at the end of each iteration. The test then pins down that the '~' name is ignored and that only "Mine.soniverapreset" is written.